The pipeline benchmark reports throughput and latency, but it says nothing about what the metrics counting costs per record. The algorithm thread now adds to an anchor's counter on every record it takes in, and other counters are added per batch or per report. Without a number for that cost, there is no way to judge whether counting eats into the records-per-second budget. I want the benchmark to print the per-record cost of the per-anchor add and the cost of a plain counter add, measured reliably even on a busy machine.

Today the benchmark prints a header line, then runs two throughput passes and one latency pass. None of these separates out the metrics work. Per-anchor counting goes through `metrics::addAnchor`, which hashes the 6-byte anchor id to a slot and adds to that slot's count. The add is becoming a relaxed load plus store rather than a `fetch_add`, on the grounds that only the algorithm thread adds. I want a figure that sits next to the throughput runs' CPU per record, so that change, and the counting overall, can be judged in the same units.

The plan is a small `countingCost` step that runs before the throughput passes. It builds the eight anchor ids with `idBytes(0xA0, a + 1)` and calls `addAnchor(AnchorCounter::Records, ...)` ten million times. It cycles through the anchors with `i & (kAnchors - 1)`, which relies on kAnchors being a power of two. That holds for 8, but it needs rechecking if kAnchors ever changes. A second loop times `metrics::add(Counter::TransmissionsSolved)` the same way. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than a wall clock or QElapsedTimer. On a loaded machine, wall time also counts the time other processes ran, and that would inflate a per-nanosecond figure badly. Including common/metrics.h is the only new dependency.

One side effect is that these calls really do increment the global counters: Records for the eight benchmark anchors, and TransmissionsSolved. Any later read or scrape of those counters includes the ten million adds. That probably does not matter to the throughput and latency passes, but it is worth keeping in mind if the Scraper output is read. The first call for each anchor claims its slot with a compare-and-swap, so the loop after that measures the steady-state probe-and-add path, which is what I want. There is no test to add, since this is a printed measurement.